The source no longer matches the project's formatter. Trailing comments in the Reading struct are out of line, and one member declaration with a doubled comment runs past the column limit. Running the formatter shows spurious diffs. Bring this header back in line with the formatter's output so later real changes stay readable, with no change in behaviour.

In the Reading struct, the trailing comment on LongGood sits one space from the code. The formatter wants two spaces. In ReadingCounter, the inLetterRun_ declaration carries two comments run together on one line. That line is far too long, so the formatter breaks it after the equals sign and pushes the initializer false onto a continuation line. This is purely a formatting pass: no field, default value or order changes. Other sources probably get the same treatment at once: the switch in AlphabetsOf goes one case per line, a long printf is rewrapped, and an include is moved into sorted order.

I leave the odd doubled comment on inLetterRun_ as it is for now. Rewording it would mix a content edit into a mechanical one. Splitting it properly, so the second remark sits on pendingApostrophe_ where it probably belongs, needs a separate look. No test is needed beyond checking that the build still passes and that the formatter now reports no changes.